Several sources no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order. A formatter run over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. This covers the language table and the filler prompt in the speech-recognition source, plus a benchmark and a test file. The sources should be brought into line with the formatter so that it leaves them untouched. Behaviour, strings and table contents must stay exactly as they are.

In this source file, the `modelLanguages` array is laid out as four rows of twenty codes and a fifth of nineteen, aligned into columns. Those rows are wider than the column limit the formatter now enforces, and so is the single-line `fillerPrompt` definition. The benchmark and test files have the same kind of drift. Their includes are not in alphabetical order, for example `Resample.hpp` after `WhisperRecognizer.hpp` and `<thread>` before `<future>`. Several calls and initializer lists also run too long. None of this is a bug in behaviour. The problem is that the files and the formatter disagree.

I could hand-wrap the lines to some width I pick. That would just drift again, so I'll let the formatter decide the layout and accept what it produces. For the array, that is rows of seventeen codes, padded so the columns line up, with the longer "haw" setting the width of its column. For the prompt, it is a break after the `=` that keeps the literal whole. I won't split the prompt into concatenated pieces. That is technically equal, but it makes the text harder to read and compare.

The thing I must not disturb is content. The table is declared as `std::array<std::string_view, 99>`, and the codes stand for the model's vocabulary. Their order probably matters for anything that maps positions to tokens, so every code has to stay, in the same sequence, with nothing lost or duplicated when the rows are cut. The declared size of 99 will catch an extra entry at compile time, but it will not catch a dropped entry or a swapped pair, so I'll compare the sequence directly. The filler prompt text must be identical character for character, because it steers the decoder into keeping hesitations. Reordering includes could, in principle, expose a header that quietly relied on an earlier include, so a clean build is part of the check.

No new test is needed for layout. The existing tests are the guard and should pass unchanged, for example the locale-to-language cases that rely on `modelLanguages` through `supportedEquivalent`. The real acceptance check is that running the formatter in check mode over these files reports no differences afterwards.